When an Access catalogue is converted at startup, the program saves the "Back End Database" setting so that the next start opens the converted catalogue. If that setting cannot be written, for example because another program holds the settings file, nothing tells the user. On the next start the program looks for the Access file again and refuses to convert it over the catalogue already made. The user should be told that the setting was not changed, given the reason, and pointed to Tools > Options to set it by hand.

Today `PrepareAccessCatalogue` calls `modRegistry::SaveProperty` to point "Back End Database" at the converted target. It then updates `g_BackEndDatabase` and swaps the Access file name for the target inside `g_DbConnect`, and finally shows an information message saying where the catalogue went. `SaveProperty` reports no outcome here, so a failed write goes unnoticed. The current session works because the globals were updated, but the stored setting still names the Access file. The next start then trips over that file and will not convert again on top of the existing catalogue, and the user has no idea where their data is.

I'll switch to `modRegistry::StoreProperty`, which returns an error carrying a message. I'll do the store after the "where" text is built, and on failure append a translated line to it: "The setting \"Back End Database\" could not be changed to it (%1): set it in Tools > Options." That way the single information box carries both facts. A second box or a failed return would be worse, because the conversion itself did succeed and the in-memory connection is valid, so the function should still return true. The connection-string replacement only changes the file name, and I'll note that in a comment.

The test extends the read-only-folder case. It converts a second Access file while another sqlite connection holds the current-user hive open under `BEGIN IMMEDIATE`, so the write fails. It asserts that conversion still returns true, that two messages appear with the second containing the new warning, and that `g_DbConnect` names the converted copy in the user's data folder. Restoring the env variables and releasing the holder must happen before the assertions can abort.